When a run ends on a failure, other threads keep going and can take any memory that is freed, so the ending work (stopping a running plink, waiting for files being written, removing every temporary file, including plink by-products that only a directory listing finds, and partial output files) must not depend on getting memory. Also, the out-of-memory reserve should stay with the thread that is ending the run, even when other threads run out of memory at the same moment. Today neither is tested, so a run could leave files behind or end with the wrong status.

The failure-handler death tests today check that the thread holding the end, after `finishRun()`, gets the memory reserve once from the new handler, retries, and on a second call ends with status 1 and the out-of-memory message. That only covers the thread being alone. Nothing checks what happens when a second thread calls the new handler while the first holds the end. Nothing checks that the end itself can run with no memory at all. Both matter: during a real out-of-memory failure, several threads that build records at once can fail together, and whatever the ending thread frees may be taken by them at once.

For the reserve, I'll turn the existing test into two cases, "alone" and "while another thread fails too", with `SCOPED_TRACE` so a failure says which one. In the second case a detached thread calls `std::get_new_handler()()` after the end is already held. It should wait for the end and not take the reserve. The main thread spins until the helper has started and then sleeps 200 ms, so the helper is very probably inside the handler before the ending thread calls it. The expected output stays "retried\n" followed by the out-of-memory message, with exit code 1. If the helper had taken the reserve, the first call would end the process at once and "retried" would be missing.

For the end needing no memory, I'd rather not mock the allocator. I'll take memory away for real. `exhaustMemory` sets RLIMIT_AS to the address space in use now, plus nothing. It then mallocs blocks, starting at 16 MiB and halving down to pointer size, until malloc refuses. It keeps them in a list threaded through the blocks, so keeping them costs nothing extra. `refuseAllocations` installs a new handler that exits with status 4, so any `operator new` during the end shows up as a wrong exit code instead of quietly succeeding. This runs on its own joined thread because a thread's stack is mapped in full when it starts, so stack use during the end doesn't count against the limit. Under sanitizers the address-space limit can't work, so the test skips there.

The scenario should exercise every part of the end. A detached thread runs `runShellCommand` with a command that touches a marker file and then execs `sleep 10`, standing in for plink. The test waits for the marker so the child is surely running. It writes a by-product under `scratchPrefix` that no fixed list names, and a partial output file registered through `addTemporaryName`. Then, with memory exhausted, it calls `fatalExit(7)`. The test expects exit code 7. Afterwards `temporaryFilesLeft()` must be false and both extra files must be gone.

The test will probably fail until the ending code is reworked. Listing the scratch directory, building paths, stopping the child, and waiting for file work may each allocate today. Which of them do still needs a look. The fix is probably to set up in advance whatever the end needs, and to use calls that don't allocate. Waiting for file work also has to cope with a thread that failed inside it. The temporary-file work tests get a matching case for that: the end must not wait the whole grace period for such a thread.

Some edge cases to keep in mind. Direct malloc failures inside the end aren't caught by the new handler, but they would break the cleanup, and the file checks would catch that. The busy-wait loops rely on atomics. The detached shell thread is left behind when the process exits, which is fine inside a death test.